Switching on a file association in the settings for packages or contact lists should register the file types for every user on the machine. On Linux this quietly does nothing unless the program runs as root. The failure is never reported, and several types could only be handled one at a time. The machine-wide part should ask once for administrator rights, using the system's authentication prompt, for all the types together. It should then tell the caller whether it succeeded, was refused, or failed, and why. A refusal must not block the per-user registration.

Today the header offers only RegisterMachineFileType and UnregisterMachineFileType. Each handles one extension and returns a bool. The association code in another file calls them once per type and ignores the result, because a machine-wide write without administrator rights fails and must not stop the steps that follow. The user cannot tell why nothing happened, and a bool cannot separate a dismissed password prompt from a real error. I am adding batch forms that take a list of types and return a three-way result, with an optional detail string. When the machine-wide folders are not writable, the change is first prepared in a private folder. It is then put in place by one run under pkexec, so the password is asked for once and not once per file. Bundling each type into one struct keeps the argument lists short. Removal has to leave alone any type whose handler is not one of ours.

The elevation itself has to be swappable, or tests would need root or a real prompt. So I expose a hook with two parts: one says whether a folder needs rights, the other runs a program with rights. An empty member falls back to the platform behaviour: root needs nothing, everyone else goes through pkexec. Combined with the existing scratch-root override, tests can pin down several cases. Done should come back with no prompt when the folder is writable. A refusal from the runner should map to Refused, with the detail filled in. A failure should give Failed. Unregistering should skip foreign types. The association code maps the result into its own outcome and reports it to the settings page.